Renaming a registered player does not behave the same everywhere. If the organiser picks the lone "as typed" entry in a registration cell's pick-list, the result can differ from typing the same text, and the player may lose his licence and club. A line break pasted into a name should count as a blank. Two registered players who share one licence in a bank block each other's renames, even when the new name is neither of them. Typing, picking, the games team rename and the mêlée edit should all reach the same result, and only a real duplicate should be refused as « Déjà inscrit ».

In `EtatInscriptions::Return_WModif`, a typed name goes through `identite_inscrite::apres_nom_tape`. That function keeps the old player when the new text is his name corrected on base letters, told apart by a number, or cut to a cell's width. A `SourceNom::Choix` source is handled differently: it always builds a `Joueur` from the record's slots 4 to 7. The pick-list can offer the typed text alone, as an unknown record. Picking that entry therefore throws away what typing the same text would keep, and the player probably ends up with no licence or club. I will send an unknown pick (`choix_banque::est_inconnu`) through `apres_nom_tape` with the same line and banks, so that picking it and typing it are one path. `nom_banque` should use the same predicate. I will also compute the `BanquesDuNom` and the line before the change once, because both branches need them.

The second gap is in `nom_saisi`. Its comment says the bank's character rule removes line breaks. A pasted "MARTIN\nLÉA" then becomes one joined word and stops being LÉA. I want a tab or any line break, including CR LF and U+0085, to become a blank. That change sits in the shared character rule, so it covers typing, picking and scanning together. The look-alike-forms test gets line-break variants, and `normalise_saisie` gets a "dupont\njean" case.

The third gap is duplicate detection. `changement_nom::nom_deja_inscrit` takes names plus a parallel list of licences. When MARTIN PAUL and MARTIN PAULE share a licence, a licence comparison probably flags any rename on PAUL's team as PAULE. I will make it take the `identite_inscrite::Joueur` values the rename produces, with the banks as an optional argument, so that it can tell whether a licence really names this player. `Etat_parties::change_noms_equipe` will build `Joueur`s with `joueur_de` and pass the banks through. The mêlée `change_nom` and the existing callers and tests that pass plain names need to follow; they can wrap each name in a `Joueur`. The other way to fix this would be to keep the licence list and special-case shared licences. That would spread one bank rule across every caller, so I prefer passing the player.

Some edge cases need to be pinned down. A stray dot or comma is still the same player, and so is whitespace such as "dupont\r\n\tjean 2". "DUPONT-JEAN" is someone else. A name shorter than the width a cell cut it to is not that player: "DESCHAMPS CHRISTOPHE" under a son named "…JR" is his father or a name alone, and so is LONG cut one letter short of the cell. A stray dot must not free the licence either. After "MARTIN LEA." is typed, picking MARTIN LEA from the bank onto another line must still be refused as « Déjà inscrit Rang 1 colonne Nom1 ».

For the tests, the fixture needs its bank to be swappable per test, so I will pull bank setup into an `installe` helper that resets and rebuilds the `banques`. The table test will repeat each case through `choix_banque::record_choisi(record_inconnu(texte_recherche(...)))` and expect the same stored player as typing gives.

A new test will check a shared licence. Renaming ZOLA LUC on PAUL's team passes, and so does MARTIN PAUL told apart by a number. MARTIN PAULE, picked from her bank card or typed with a number, is refused. In the mêlée, renaming PAUL to "MARTIN PAUL 2" passes and is stored under his licence, while typing "martin paule" over ZOLA is refused.